The build-time tool that writes the MIME types of the pictures Quorvane reads keeps its own private way of working those types out. Nothing else can reuse it, so the application cannot give the same answer at run time, for example when registering as an image handler. The list should be computed in one shared place, so the build-time output and the running program always agree.

Today the tool's main builds the list inline. It walks qv::FormatRegistry::Instance().Entries(), skips formats that cannot read, and splits each Extensions string on ';'. It asks a QMimeDatabase what "picture." plus the lowercased extension maps to and keeps only names that start with "image/", because extensions like PS or PDF also name documents. A std::set collects the names, which gives a sorted, de-duplicated result. Since all of this sits in main, no other code can reach it, and any copy made elsewhere would drift.

I will move the computation behind a function in app/desktop/mime_types.h, qv::ReadableMimeTypes(), which returns a QStringList. The tool then only checks its arguments, calls that function and writes the result. The no-types error on an empty list and the exit codes stay as they are. The shared function has to keep the readable-only filter, the image-only filter and the sorted, unique order the tool promised, so I drop "sorted" from this header comment and put that promise in the new header. The build will also need to link the new source into the tool. A test should pin down that the result is sorted without duplicates, that every entry starts with "image/", and that a known extension such as PNG yields image/png.